Writes to the serial line have no time limit. If a device or USB adapter stops reading, a single write can block indefinitely and freeze the program. Every write should give up after a bounded time, with a default that suits a frame or command at 9600 baud.

Right now Modem::writeText and Modem::writeByte each call line->write directly. writeText treats empty text as success and compares the count against the length. writeByte only checks for a non-zero result. Neither can say how long to wait, so a stalled device holds the caller for as long as the OS blocks. I want every write to carry a timeoutMs, defaulting to a class constant of 1000 ms, so existing callers keep compiling. SerialLine::write needs the same parameter. The platform implementations only accept it for now and still need real bounding. The test harness calls that pass the line directly need a value too.

Instead of repeating the checks in both helpers, I'm routing them through one writeData. It returns true for a length of zero or less, false for a null pointer with a positive length, and otherwise true only when the full length was written. This also makes writeByte require exactly one byte instead of any non-zero count. Tests should cover the empty and null cases, a full write, and, once the platforms enforce the limit, a write that returns short after the timeout.